When the SAMV module reads the identity card, its APDUs go to whatever type B session is already open in the simulated reader. The card may be mid-session, or may never have been activated. A real reader restarts the field, sends REQB and ATTRIB, and gives the module a fresh session. The rig should behave that way. Resetting the RF chip or the MCU should also restart the field the card sits in.

Today the rig's SamvCommands gets one callback, an APDU exchanger that forwards to cpu_.ExchangeTypeBApdu. That exchanger speaks to the type B card only if ATTRIB has already made it active. It also reuses that card's block numbering and protocol state. So the module's read depends on what the host did before it. If the host sent its own I-block 02, the module's blocks continue from there instead of starting at 0. I want SamvCommands to take a second callback that activates the card for the module, bound to typeB_.ActivateForModule(). That call restarts the field and runs REQB/ATTRIB, so each read starts a session of its own. Because of this, the type B card now has to live in the shared CardField, not be held separately by TypeBCommands and CpuCardCommands. CpuCardCommands then takes a mutable CardField and presents the card through it, and PresentTypeBCard in the rig presents it once via field_.

DeviceCommands gets a pointer to the field so that the RF commands can drive it. RF on/off and register access set the field on or off to follow the antenna. Chip reset and MCU reset also restart the field. The test fixture's SamvField needs the same second callback.

Tests should pin down the following. The module's frames start at block 02 and then 03 after the host's own 02. The card ends in the active state. With no card in the field, the read still returns status ok.